Writing a shorter text into a fixed field with CopyToField leaves the tail of whatever longer text was there before. Stored files carry whole fields, so stale characters end up saved. After a copy, the whole field past the text should read as NULs. When the text does not fit, the whole field should be cleared.

Today CopyToField copies the text and writes a single terminator after it. Every slot past that terminator keeps what it held. On failure, when text.size() is at least capacity, it only sets field[0] to NUL. Readers that stop at the terminator never notice. Whole-field storage does, though: copying "x" over "abc" leaves "x\0c" in the first three slots. The fix is to fill from the end of the copied text through to capacity with NUL in every case. In the no-fit case I copy nothing and clear all of it. Clearing the field before the copy would also work, but setting `copied` to zero when the text does not fit gives one path for both outcomes. A capacity of 0 still returns false without touching anything.

The header comment needs updating to say the rest of the field is filled with NULs. In the test I write "abc" and then "x" into a 4-slot field, and check that all four slots read as "x" followed by three NULs. I also tighten the no-fit check so it compares the whole field to four NULs, not just the first slot.